This is a tidying request with no change in behaviour. The code that decodes a payload ahead of time keeps its inflated text as a raw buffer and a separate size, and it compares that text against zlib's result by hand. The signalling of the decoding state to the background worker repeats the same store-then-notify steps on two paths. In another file, the check that there is no worker thread sits at the caller instead of inside the offering routine. The aim is to make the code smaller and easier to keep correct, with outcomes unchanged.

Today TAdiantado holds a std::unique_ptr<unsigned char[]> and a Tamanho that must be kept in step by hand. Confere checks the size and then runs memcmp over the two buffers. TTextoInflado already pairs a buffer with a length, which is what Inflar returns, and it offers Texto() as a string_view. So I store one TTextoInflado and set it in a single assignment, which removes the risk of the pointer and the size drifting apart. Confere then becomes a plain string_view equality, still guarded by Bitmap being set. The catch path only resets Bitmap, as before. Since Confere tests Bitmap first, a leftover Texto does no harm. I still need to confirm that TTextoInflado can be built from {unique_ptr, size} and that it can be move-assigned.

In ConverterPayload, both the failure branch and the success branch store a state in pares and then call notify_one. A small local lambda, avisar, makes the pairing explicit, so a later edit cannot store a state and forget to notify the waiting task. It is a lambda rather than a free function because it captures pares by reference. The order of store before notify stays as it is.

In the executor, the FSemThread test moves into Oferecer, so any caller that offers a task gets the refusal when there is no thread. The constructor becomes a single call. Tests should cover three things: a matching text is accepted, text of the same length but different content is rejected, and shorter or longer text is rejected. A hex decoding failure must still rethrow without leaving the background task waiting. With no worker thread, offering a task should return false.